The instrument loop reads the GPS and AIS ports and, on every tick, runs the AIS collision and purge step. The rest of the chart window's timer work is not part of the loop. That work is stepping the clock, recording track points from the fix, following the own vessel, redrawing and the CPA check. It cannot be tested without a window, and it does not follow the connection state. The loop should drive that whole cycle itself, with the window-side parts replaceable. The AIS check should run only while the AIS is connected. The timing and conditions should be pinned down by headless tests.

Today the loop's constructor installs a default `hooks.aisStep` that calls `AIS::CpaAndPurgeStep` on every tick. The existing test relies on that step doing nothing while AIS input is off. Everything else the old timer did lives outside the loop. That includes the clock counter, track points built from the GPS time and date, following the vessel when `Config.FollowVessel` is set, and redrawing. None of it can be exercised from these tests. I want the loop's `Tick` to own the cycle and reach the window only through hooks: `followClock`, `timer1Routine`, `refresh`, `follow` and `minimised`. The collision step becomes a replaceable `cpa` member. The condition "AIS connected" then lives in the loop, checked against `state.AisEnabled`, instead of hiding inside the step. Because the loop now reads `Config`, it includes the config header in place of the AIS targets header.

The cycle has two regimes. Until a track point has been recorded, the clock and track step runs on every tick. This is so the first point is taken as soon as a valid fix with a usable date arrives. After that, the loop takes one clock step and one point per cycle of `kCycleTicks` ticks. At the cycle's end it follows the vessel and redraws. A test should show this: five ticks without a fix give five clock steps. An RMC fix followed by one more tick records a point carrying day 13, month 5, year 26 and SOG 5. Three cycles then add exactly three clock steps, three points and three follows, the last at latitude 50. There are at least three redraws.

The clock routine fires when the counter passes 60. Each clock step adds three, so with no track point the 20th tick leaves `ClockCounter` at 60 with no routine. The 21st tick reaches 63, fires the routine once and resets the counter to 0. That boundary is worth its own test, because an off-by-one in the comparison would move the routine by a whole step.

A track point needs a trustworthy fix. I will put the check in a free function, `TrackPointOfFix`, so it can be table-tested on a bare `ProgramState`. An RMC time with fractional seconds counts. A time or date with letters does not, nor does a five-digit date. An empty date does not either, which is what a GLL gives before any RMC has supplied the date. There are other edge cases. A position of exactly zero latitude produces no follow. With `FollowVessel` off there is no follow at all. When the window is minimised, the end-of-cycle redraw is skipped if there is a fix, but kept when the AIS is on without a fix. The test sets `CommsTick` straight to the cycle length to reach that point cheaply.

The collision check runs on every tick while the AIS is connected, fix or not. Without a fix it leaves CPAs unknown, and it still purges old targets from a silent receiver. With the AIS off it never runs, so the existing test is reworked. It now asserts nothing is called before `AisEnabled` is set. It also asserts that after the 11-second lapse the step sees the fix already invalid.

The fake serial layer and the NMEA sentence helper are currently private to this test file. Other loop-level tests probably need the same fake ports, so I will move both into a shared `fake_serial.h` and include it. The fixture keeps its map of ports unchanged. The loop's other additions, a port-text hook and not reading the GPS port when the GPS comes through the AIS, are separate concerns. They need their own coverage and should not be folded into these cycle tests.